The page painter in the desktop program can draw only text boxes, lines and framed boxes. The new area map page cannot be drawn. It shows parcels coloured by level over a hillshade of the terrain, with flow paths, a legend, a scale bar and a north arrow. Without it, the `area --map` output and any on-screen preview cannot show the parcels, holes, lines or terrain shading. The painter should draw filled and outlined polygons with holes, open lines in colour, and a grey raster stretched over its box. It must still draw only what the page lists, in list order.

`PaintPage` walks a page's elements in order and switches on `ElementKind`, scaling millimetres to device units through `Scale`. For text it fills the box, draws the text and then the frame. The page model now has two more kinds. Shape carries millimetre paths, a closed flag, a fill colour, and a stroke colour and width. Image carries a column and row count and a grey byte per pixel, row by row from the top. The switch has no case for either, so these elements would be dropped silently, and the map page would be empty apart from its text.

For shapes, I build one `QPainterPath` per element and add every path as a subpath. Parcels arrive with outer rings and holes mixed together and no guaranteed orientation. Even-odd fill cuts the holes correctly without my having to sort or orient the rings. An empty point list is skipped. Subpaths are closed only when the element is closed. The brush is set only for a closed shape with a visible fill, so an open flow path is never filled into a wedge. The pen is drawn only when `strokeMm` > 0 and the stroke alpha is non-zero. Its width goes through `scale.X`. Round joins and caps keep thin parcel outlines and flow paths clean at corners. I wrap the pen and brush changes in save and restore so the next element starts from the painter state it had before.

For the image, I wrap the element's bytes in a `QImage` as `Format_Grayscale8`, with a line stride equal to the column count, and stretch it over the element's rect with `drawImage`. The image does not copy the bytes. That is fine because the element outlives the call. If the column or row count is not positive, or the byte count does not match columns times rows, I draw nothing rather than read past the buffer. I need `<QImage>` and `<QPainterPath>`, and a small helper to turn the model's `Rgba` into a `QColor`.

A test should check a few things. A ring with an inner hole leaves the hole unpainted. An open shape with a fill colour shows only its stroke. A zero alpha or a zero width draws no outline. An image whose byte count does not match its size leaves the page untouched. A small grey image lands inside its box.